The clock text parser accepts some malformed date-time strings. Examples are negative or sign-prefixed fields ("01:-5:00", "-1:05:00"), single-digit hours, a seconds value of 60, a signed fractional part, and month 13. Such inputs should be rejected so bad timestamps do not turn into wrong times. Valid fractional seconds such as ".5" must still parse and format as ".500".

The test table already expects rejection of a bare date, an hour of 24, and trailing junk. My guess is that the parser reads each field with a general integer conversion. That would let signs through and accept variable widths, and the range checks on minutes, seconds and month may be loose or missing. I plan to read each field as an exact count of ASCII digits, then bound-check it: hours below 24, minutes and seconds below 60, months 1 through 12. This is probably stricter than adding sign checks on top of a lenient number reader, because width, sign and range all get settled in one place.

The fraction needs care. After the dot it should take digits only, and ".5" has to scale to 500 ms so it still formats as "10:00:00.500". The cases I want in the test are a positive fraction, a signed minute, a signed hour, seconds of 60, a one-digit hour, a signed fraction, and month 13. Each bad case must return false.